When the configuration asks for the full SpO2 report ("Spo2 Page=2"), saving the report as a PDF should print the whole night as a series of strips, each showing the span currently set in the on-screen SpO2 trends window, spread over as many pages as needed. An eight-hour recording viewed one hour at a time should give three pages, with three hour-long strips per page. Report output should follow what the user is looking at on screen. The tests should also be able to open a recording other than the 24-hour ABPM sample.

The test fixture `Commands` writes an `OblCofig.ini` containing the page keys it is given. It then always opens `24h-normal-dip.awp` from `ABPM_SAMPLES_DIR` and builds a `ReportCommands` on the shared state. That works for blood-pressure pages, but an SpO2 report needs an oximetry recording. So the constructor takes the record path as a second parameter that defaults to the current sample. Existing tests keep working unchanged, and the new test can pass `spo2-night.awp`.

The report needs the width of the SpO2 trends window, and that lives in the UI. `ReportCommands` should not reach into the trends widget directly. I plan to give it a setter, `setSpo2Window`, that takes a callable returning the window length in seconds. The main window can wire it to the real trends view, and the test can pass a lambda that returns 3600. The value is read when the report is built, not when it is configured, so the strips always match the current zoom. Storing a plain number would mean someone has to keep it up to date by hand. On the production side, the main window has to install this provider, and the SpO2 page renderer has to lay out several strips per page. I still need to confirm where "Spo2 Page=2" is parsed and how it differs from value 1.

The page count follows from the test's own comment: 28800 seconds divided by three strips of 3600 seconds, plus one, gives 3 pages. That rounding is worth checking. If it is integer division plus one, then a duration that divides evenly into whole pages gets one extra page. For 28800 and 10800 the division is not exact, so the answer matches the ceiling here, but I should decide deliberately how exact multiples are handled. Other edge cases are a provider returning zero or nothing set at all. Both need a sensible fallback so the code never divides by zero.

The existing `SaveAsPdfWritesTheSelectedPages` test contains the whole flow: driving the file dialog through `ModalAnswerer`, calling `saveAsPdf`, reading `report.pdf`, checking the `%PDF-` header, and counting `/Type /Page\n` markers. I'll move that into a `SavePdf` helper that returns the page count, so both tests share it. The original test keeps its own checks: 3 pages, no message texts, and no leftover `*.part` files.

The new test should check that a full SpO2 report over an eight-hour night, with a one-hour window, produces exactly 3 pages. That count shows both that the strips use the window length and that they continue across pages rather than being cut off after the first page.